When a selected track's path is longer than a path buffer allows, the batch path list silently cuts it to 519 units. The cut copy can name a different track, so a batch removal or purge may act on the wrong file. Such paths should be skipped instead, and collection should continue with the next selected row.

Right now Append takes the first kMaxPathUnits units of any path, and AppendOwned resizes an over-long string down to that length. Both quietly keep a prefix. That prefix can name some other entry, and then whatever acts on the list later touches the wrong row. An embedded NUL does the same kind of damage. I could reject only in the callers, but the list is the one place every path passes through. So Append and AppendOwned will check FitsPathBuffer and return a bool, and the include moves from probe_context.h to track_path.h. CollectChainPaths then counts a row only when it is accepted and keeps walking.

The host adapter has to read up to kPathBufferUnits (520), not 519. Otherwise a path that fills the buffer arrives already cut and looks acceptable. An empty path is still accepted, because the purge removes rows with empty names. The test should pin down several cases: a 520-unit path and a NUL-bearing path are refused, 519 units and the empty path are kept, and a chain walk over mixed entries returns 3 with the refused entries skipped.